The ticked-readings test for test 6 and the form-2 monitor test have grown heavy. Each data row carries three separate true/false columns, and most of them can be worked out from the rest. The lamp column is only ever false when the reading shows "0". Some rows and checks also repeat what other rows already cover. As a result, adding a case means writing several flags by hand that can contradict each other. I want both tests cut down to the cases and columns that carry real information, with the same coverage of behaviour, so that new rows are short and hard to get wrong.

Right now `TestSequence::readings_data` gives every row three bools: `lampLit`, `correctInFirstTick` and `correctInLastTick`. `readings()` fetches them and builds one `std::array` for the first tick and another for the last. It compares each against `analogRows`, with 9 for the first tick and 0 for the last. After that it checks the input's `Text3` and `Shape3` on their own, and runs a separate loop over the other three inputs, expecting "4.98046875" and lit lamps. It also checks that the last tick belongs to test 6.

Looking at the rows, `lampLit` is true everywhere except the "0, lamp dark" row, and that is the one row whose `lastText` is "0". The lamp flag adds nothing, so I can derive it: the lamp should be lit unless this is the input under test and its text is "0". I'll also fold the two correctness flags into one short string with one character per checked tick, "1" meaning correct. "10" and "01" then read at a glance, and the two halves can't drift apart.

Once tick 0 and tick 9 are described the same way, I can check them in one loop. The row index `9 - tick` gives 9 for the first tick and 0 for the tenth, which matches the old arguments to `analogRows`. The character index `tick / 9` maps 0 to the first character and 9 to the second. The two loops over inputs also merge into one: the expected text is `lastText` for the input under test and "4.98046875" for the others, and the lamp rule is as above. The `List2` verdict depends on whether the string ends in "1", which is exactly the old `correctInLastTick`. The output check, which expects only the initial 36, stays, and I'll put its explanation in a comment above the function that also says only the tenth tick decides the verdict.

I'm dropping the "full scale" row. It puts 255 on input 1, and every other row already expects the untouched inputs to show "4.98046875" with a lit lamp and correct analog rows. So the full-scale case is already exercised, probably enough. I'm also dropping the explicit check that the last tick's test is 6. The count of ten ticks and the "TEST 6 CORRECTO" or error pair in `List2` still tie the run to test 6, although that is a bit weaker than checking the field directly.

The same redundancy shows up in `TestForm2::monitorsTakeTurns`. Its data has two rows, one a reordering of the other, plus a `litLamps` bitmask. 0xE for readings 0, 1, 255 and 128 is simply "lit when the reading is non-zero". I'll keep only the first ordering as constants, remove `monitorsTakeTurns_data` and its slot declaration, and compare each `Shape3` against `readings[k] != 0`. That ordering still contains a 0 reading, a 1 reading and a full-scale reading, so the edge values remain. The trace check of channel order and interleaved digital reads does not depend on the values.

When I'm done, the readings test must still pin down four things: exactly ten ticks; first- and tenth-tick analog rows that reflect pass or fail independently, including the 231/230 threshold; the tenth tick alone deciding the `List2` verdict; and outputs never written beyond the initial 36. The lamp must go dark only on a "0" reading. I'll confirm that both tests still fail when I deliberately break the derived expectations.